Some lines in this test helper file run past the column limit the project's formatter enforces. The code should read the way the formatter would lay it out, so that formatting runs leave it alone and later changes show only real edits.

Two places in this file break the layout rule. In `Run::audio`, the statement that folds the left and right samples into `samples_[source]` sits on one over-long line. The `testrom` helper is written as a one-line function body that is also too long. Other files in this sweep are being reflowed to the same width, so I am bringing this file into line rather than adjusting the formatter.

I only break the lines where the formatter would. The `fold` call moves to a continuation line after the assignment, and `testrom` gets an ordinary braced body. The early return on `!live` or a `source` outside 0 to 2, the packing of left into the high 32 bits and right into the low 32 bits, the appended `sample_list_` entry, and the path built from `VANTREL_TESTROMS` all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.